A report list's columns get their width from the form, but a column such as a timestamp column can be too narrow for its longest entry in the message font. Text like "23点59分59秒" then gets clipped or ellipsised. When a column names its widest text, the list should show that text whole. It should do this by using the same face at the largest size, from the given font's own down, at which the text fits. There is a floor below which it stops shrinking. Lists whose text already fits keep the shared message font unchanged.

Right now `ReportListControl::create` inserts the columns, installs the subclass and returns. The list keeps whatever font it was handed, which is `args.font` or the stock GUI font. A column's `widestCell` is never measured. My plan is to add one step after the columns exist. It reads the font's LOGFONT, selects the font into the list's DC, and takes the character height as tmHeight minus tmInternalLeading. It then checks every column that names a widest cell against `cellTextWidth(column.width)`, which is the width less a margin of `CellTextMargin` on each side. If any of them overflows, it lowers the height one pixel at a time and recreates the font with a negative lfHeight and lfWidth reset to 0, until everything fits or the height reaches `SmallestFontHeight`.

I step down one pixel at a time rather than scaling by the ratio of widths, because glyph widths don't scale linearly with height. The tests require the largest fitting size: one pixel larger must overflow. Counting down from the top gives exactly that. The case where nothing fits ends at the floor. If CreateFontIndirectW fails, the loop stops. If the height never changed, or no candidate was made, the list keeps the shared font. That way `WM_GETFONT` still returns the message font itself, and the existing creation test relies on that. A fitted font must live as long as the control, so I store it in a `fittedFont_` member and send WM_SETFONT without redrawing. I must restore the DC's original object before ReleaseDC. Columns with an empty `widestCell` are skipped, so a tiny column with no widest text changes nothing.

The tests should cover four cases. With no widest text, the font stays the message font. With text that already fits, it also stays the message font. With a time in 72 pixels, the result is the same face and smaller, it fits, and one pixel larger does not. With a time in 10 pixels, the result is exactly the floor height. The form-creation test also needs relaxing for lists with fitted columns.